All the entry windows in the report list now exist, yet the main window still treats a missing one as normal. When no window is made for a name, it quietly shows a "window not yet provided" notice instead of failing loudly. The fallback should go away, so that an unknown window name shows up as a programming error rather than a harmless-looking prompt.

Right now ShowEntryWindow calls entry::CreateEntryWindow, checks for a null result, and if it gets one calls NotYetAvailable. That shows a ui::ShowNotice message saying the captioned window is not yet provided. CreateEntryWindow returns nullptr for any name it doesn't know. That made sense while windows were still being added. Now every entry window in the report list is built, so a null can only mean a mistyped or stale window name in the caller. The notice would hide that bug. I'll make CreateEntryWindow throw std::logic_error naming the window, and update its header comment to say any other name is a programming error.

With that in place, ShowEntryWindow can emplace the created form straight into f_entry_, because the result is never null. NotYetAvailable then has no callers, so I'll remove it from the source and its declaration from the header, along with the message_box include. The caption parameter of ShowEntryWindow is still used for the form after creation, probably for its title; I still need to check that. A test should pin down two things: each listed window name creates a non-null form, and an unknown name throws logic_error.